The warning in VersionDialog, shown when the "show notices on next start" setting cannot be saved, prints the settings file path in its own way. Other dialogs and lists format paths differently. All user-facing messages should show file paths the same readable way, so one file never looks like different paths.

Right now VersionDialog::OnKeyDown builds the warning by turning store.File() into a QString through u16string(). Other places each do their own thing. Startup uses u16string() in some spots and string() in others. The library model decodes the native bytes through QFile::decodeName. Deck file actions go through QDir::toNativeSeparators. So the same kind of path can come out differently depending on which dialog shows it, and narrow string() conversions may also garble non-ASCII names.

I want one helper, ShownPathText in platform/qt_paths.h, to own that formatting, and every message that names a file should call it. Fixing each site in place would keep the differences alive. In this file the change is only the include and swapping the argument. FileErrorText keeps doing the reason part. A test should check that a path with Japanese characters appears intact in the message text, and matches what Startup's similar disclaimer warning shows for the same file.